The server engine's error handling reaches up into the data layer's Schema to learn how to word a failure. It uses Schema for the operator's label of a number column and for a column's name as the program spells it. The database layer should not depend on the data layer's schema code. The same facts about server columns should come from a place the db layer owns. Error messages must read exactly as they do today.

Today PgEngine includes data/Schema.h for only two things. namesAsWritten calls Schema::serverColumnSpelling when there is no translated statement, so that a lower-cased server column name in a message reads as the program writes it. failWith calls Schema::serverNumberLabel to turn a column, or the first section of a constraint name before '_', into a label like 面积 for the "%1 不是有效的数字" message. PgDialect::columnName leans on the same spelling lookup. That makes the db layer depend upward on data, and Schema carries a hand-written table text that the server side shadows with its own knowledge of columns.

The tables are moving into a single description that writes each engine's statements. The column facts the server engine needs (the spelling and the number label) belong beside the engine, in a db-level ServerColumns, which the description can also use. So I replace the two Schema calls here with ServerColumns::spelled and ServerColumns::numberLabel. I swap the include, and I drop the two declarations from Schema.h. The other option is keeping thin forwarders in Schema, but that leaves the upward include in place. PgDialect changes the same way.

The behaviour should be identical. An unknown column still yields an empty label, so the generic path runs. A spelling that equals its input still leaves the message untouched. The 23514 branch still needs the "_number" suffix before using the label. Tests should pin a 22P02/22003 message on a number column to the same Chinese label, and a quoted lower-cased name to the program's spelling. Any other caller of the removed Schema functions still needs a look.